The log analysis window has several gaps. After an import replaces many rows, the report database never gives the space back, and closing the window does not shrink it either. At the window's first size the last column of the log list is cut off behind a horizontal scroll bar. The window ignores the ReportDB setting, so a fleet cannot keep its entries in one shared PostgreSQL database and cannot look at a single gateway. After a failed report, Save stays enabled and can overwrite the last good report with an empty page.

Today the test fixture builds its options from the program folder and the console folder only, and `db_file()` is always `report.dpr` in the program folder. `SizeColumns` gives fixed widths to the date, host and zone columns: the zones get three halves of the width of "zen.spamhaus.org.", and the hosts get the same of "mail.example.com.". None of that depends on how wide the list is, so the last column can end up past the edge. As far as I can tell, nothing compacts the database after a replacing import or on close. The report test expects Save to stay enabled after a failure, but Save then writes the skeleton page over the last real report.

For space, I will run VACUUM on a worker thread instead of on the GUI thread. Running it synchronously on close would freeze the window on a large file. The worker may outlive the window, so the count of running compactions lives in a `shared_ptr<atomic<int>>`, and `compacting()` reads it. The test can then wait on `compacting()` while the window is open, and wait on `QThreadPool::globalInstance()->waitForDone()` after `close()`. It checks three things. After importing 20000 copies of a line, then Close and a four-line import, the row count is 4 and the file is smaller than a quarter of its big size. A 200-row import follows. After `window_->close()`, the file is under 64 KiB.

For the columns, the response column only needs its header width. The hosts and zones split whatever the other columns leave inside the frame, after I subtract the vertical scroll bar's size hint. That scroll bar appears only once rows overflow, and if its width is not reserved in advance it pushes the last column out. The split has a floor of "mx.example" plus a little, so a narrow window cannot squeeze those columns to nothing. A `resizeEvent` override re-fits the columns on each resize. The test waits until the vertical scroll bar is visible and then requires the horizontal bar's maximum to be 0.

For the shared database, the window takes the ReportDB setting in its options. The log analyser reads that setting each time the window opens, so a newly saved value takes effect. With a `postgresql://` URI, `shared_database()` is true. Open Log then appends the log's lines, and neither Close nor closing the window empties `tbl_log`, because other gateways' rows live there. A gateway box lists "All gateways" followed by each gateway name. Choosing one reopens the model limited to that gateway, which is why `LogTableModel::Open` gains a gateway argument. The totals and reports follow the same choice, so the report run context needs a third member. The existing `Expected` helper passes `{}` for it, meaning all gateways.

The shared test appends one BL line for "mx2" directly with `AppendLog` and then imports two OK lines through the window. It expects "IP's: 3" and three entries in the box. After selecting mx2 it expects one row, "Banned: 1", "Connects: 0", and "Total IP Addresses: 1<BR>" in the report. After closing, a direct query must still count 3 rows. The server failure string is asserted empty up front, so a missing server shows up clearly in the output.

Finally, the refusal and failure test now expects Save to be disabled after each failure. It also adds a successful run of the first report kind with a limit of 1 and checks that Save comes back enabled. That shows disabling Save is tied to the failure and does not stick.